The test helper sources are reaching a layout where headers sit under area folders such as data, step, app and support. This file still includes its own header by bare name and has a wrapped literal that doesn't match the project's formatting. It should build under the new layout and follow the common style.

This source currently includes "TestFolder.h" by bare name. That resolves if the header sits beside this source or the helpers' own directory is on the include path. The other tests and the benchmark are moving to folder-qualified includes such as "support/TestFolder.h", "data/SafeFile.h" and "step/StepHost.h". So I'll include the header the same way here. The build's include roots then need to point at the parent of those folders, which I still have to check in the build files. Adding every subfolder to the path instead would keep bare names resolving, but names could collide and the area of each header would stay hidden.

The other change is purely formatting. The static QByteArray built with fromHex in addShutter gets rewrapped so the call starts on its own line and the string pieces align under the opening parenthesis. This matches the rewrapping in the neighbouring files. The hex content must stay byte-for-byte identical, so I'm moving whitespace only. There is no behaviour to test beyond the suite still compiling and addShutter still writing the same Shutter.wav.